Posting a sale, and every reload of the stock query's full listing, re-reads whole tables only to refill the combo-box lists. That means the sale panel's customer list, the stock query's category and supplier lists, and the stock-in lists. Each of these reads the distinct values of one column across every row, once per list, even when nobody opens the list. On a large shop this makes posting and reloading slow. The lists should be read only when the user actually reaches for them. A posted customer should still show up in the customer list afterwards.

Today SalePanel::refreshCustomerList calls routines::fillList over data1's "g" column, and the window wiring does this as part of the post sequence. StockQueryView::refillLists loops over seven combo boxes and fills each one from the data table. That is a full distinct-value scan per list, on every refreshAll. The wiring test pins the read order as main grid, sales details, lists, sales details, checkout, so the "lists" read is part of every posting.

I'm replacing these QComboBoxes with an OnDemandComboBox that carries a reader and a stale flag. It reads its entries when opened or focused, or when refresh() is called. The refresh paths now only blank the text quietly under a QSignalBlocker and call markStale. I could keep eager filling and just make the query cheaper; there is also a new data1_by_customer index for the customer distinct read. But reading on demand removes the cost from the posting path entirely, which caching alone would not do. After a post I won't mark the customer list stale, which would force a re-read. Instead customerPosted adds the trimmed name to the list, because the only change a post can bring is that one customer. The list the user saw still has to be read once first. Otherwise adding an entry to an unread list would be ambiguous.

The wiring test must reflect this. Before typing the customer name it calls refresh() on the customer field, to stand in for the list the user saw. Then the expected reads become main grid, sales details, checkout, with no lists read. The test also checks that "张三" is found in the list at index 0. The first-show test becomes a first-use test: it calls refresh() explicitly and then finds "李四". In the stock query tests, two of the lists are asserted stale after the reload, and each one is refreshed before its entries are compared.